Today every game draws its chance from the C library's global random(), and the record stamps the wall clock at the moment it is written, so a game cannot be reproduced from its own data. Each new game should begin from its own seed and start time, which the host chooses. A normal game gets fresh ones, while a replay or a test supplies fixed ones and so reproduces the game exactly.

At present the board interface (BoardHost) gives no way to say how a game begins. Sea::Random is a static wrapper over random(), so the rules, the effects and the pirate all share one process-wide stream. The board reads std::time when it writes the record header. A replay would have to reseed the global generator and could not restore the time. The cleanest place for the choice is the host, because only the host knows whether this is a live game, a replay of a journal, or a test. So I am adding a virtual hook on BoardHost that returns a seed, a start time in seconds since 1970, and a daily-sea flag. Its default draws FreshGameSeed() from Chance.h and uses the current time, with the daily sea off. That is why the header now includes cstdint, ctime and Chance.h.

The board asks for this once in its constructor, before it writes the record header. It seeds both the rules' stream and the cosmetic stream from the seed, keeps the seed and start time in its journal, and writes the journal's start time into the header. The test host overrides the hook to return a fixed seed of 1 and a start time of 1700000000. A test should check that two boards given the same seed make the same rule draws. It should also check that the record header carries the host's start time and not the clock.